The agent's command-line parser leaves too many corners undefined. It is unclear what happens when someone writes `--once=false` or `--no-model=false`, which looks like switching the flag off. It is also unclear how numbers with leading zeros, a plus sign, hex or spaces are read, and whether text options accept bytes that are not valid UTF-8. Each of these should be a clear usage error, with exit status 2 and the usage text. Counts should read as plain decimal across the full unsigned 64-bit range. `--help` or `-h` should always win, exiting 0, unless it comes after `--`. Scripts depend on these exit codes.

Today the usage-error table covers unknown flags, repeated values, repeated flags and a bad workspace. The process-level test checks only three command lines, and only that each exits 2 with nothing on standard output and "Usage: pelto-agent" on standard error. The behaviours people actually trip over are not pinned down anywhere. I need to go through the parser and check each one: a boolean flag given an inline value, a count with odd spelling, text that is not UTF-8, and help combined with otherwise bad input. Until then I can't say for sure what it does with them.

For flags, I want any `=` form to be a usage error, whether it is `=false`, `=true` or an empty `=`. Quietly accepting `--once=false` as "once" would do the opposite of what the user wrote. Accepting it as "off" would create a second way to spell the default, and nothing needs that. The message should say plainly that the option is a flag, for example "--once is a flag". A flag followed by a separate word such as `false` is a different case. The parser sees a stray positional argument, so the error should name that word, not the flag.

For counts, I'd rather not lean on a library conversion that skips whitespace, accepts a sign or guesses the base. Digits only, read as decimal, with leading zeros allowed. Overflow must be caught against the true u64 limit. So `018446744073709551615` is accepted and becomes a Duration of 18446744073709551 seconds and 615000000 nanoseconds. One more, `018446744073709551616`, is rejected, and the leading zero is there so a length check alone can't decide. A plus sign, `0x10`, a leading space and an empty `--pace-ms=` are all errors naming the option. `00` gives a zero duration.

For text, `--name`, `--app` and `--record` must be valid UTF-8. That rules out a lone `\xff`, a truncated two-byte sequence, and an encoded surrogate like `\xed\xa0\x80`, which a loose decoder might let through. The error should say "not valid UTF-8". A real multi-byte name with an emoji must still round-trip exactly. `--endpoint` is a filesystem path, so it takes any bytes, and `/tmp/\xff.sock` must be kept as given.

Help needs to be checked before anything else can fail. Otherwise `--workspace bad --help` reports the bad workspace instead of printing help, and the same goes for `--bogus -h`, repeated flags, a negative pace, or invalid UTF-8 alongside `-h`. Help output goes to standard output with status 0 and nothing on standard error. The exception is `--help` after `--`, which is a positional argument and therefore a usage error mentioning it.

In tests, I'll extend the in-process table with these error cases. I'll add one positive test for decimal counts and UTF-8 texts, and one test where help beats every earlier kind of failure. The process test turns into a table of status, stdout and stderr expectations. To tell "accepted" apart from "rejected" in the real binary, I point `--endpoint` at a socket that does not exist. An accepted line then fails at startup with status 1 and "Error: ", while a rejected one exits 2. Whenever the status is not 2, standard error must not contain "Usage:".